Two things go wrong when callers act from inside the NNTP client's own event handlers. If Abort is pressed while a progress or status event is being handled during a post, bits of the article can still go out on the next connection. And if a caller starts the next operation, such as listing groups, right from an error or disconnect event, the client tears down the connection that operation is using. Both should just work: a cancel leaves nothing behind, and an operation started from a failure event runs to completion.

Right now the client raises its events before it cleans up. Cancel emits OnCanceled and only then calls dropConnection. disconnectedByServer emits OnDisconnected first, then stops the timer and drops the connection, but only if m_connection is still the pointer it saved. socketFailed and the catch block in pump do the same: they report the error, then drop the connection if it has not changed. The pointer guard only helps when a handler has replaced the connection. If a handler calls ListGroups and reuses the old connection, which is still set, the drop that follows removes the very connection the new operation is on.

Cancel has the reverse problem. A handler of OnProgress or OnNewStatus can cancel partway through sending an article. But sendCommand and startArticle keep going after their log or state events: they fill m_out and reset the send phase as though nothing changed, and nextArticleLine and nextBodyLine only check m_canceled. Whatever is left in the output buffer can be flushed on whatever connection comes next.

My plan is to drop the connection first and emit afterwards, in Cancel, disconnectedByServer, socketFailed and pump's catch block. Then any handler that starts a new operation gets a fresh connection that nothing will remove. For sending, I will count connections with a serial that makeConnection increments. sendCommand and startArticle note the serial before they log, and return if it changed or if openSocket fails. A claimOutput step resets m_out, m_outPos and m_phase and ties the buffer to the current serial. pump and the line producers stop when the buffer no longer belongs to the live connection, probably by comparing those serials. The pointer comparisons already in the code suggest simply comparing pointers here too, but a new TTextClient could be allocated at a freed address. A counter cannot be fooled that way.

One edge case: a single failure can raise both OnError and OnDisconnected, so a caller that retries from both must guard against retrying twice. The test has to model that. Time-outs need short settings so they fire quickly under test. The status values at which cancel is tried are 13, 14 and 15, plus progress 50, so the cancel lands at several points in the send.

For the tests, cancelFromHandlers posts a 100-line article and cancels from the handler that matches each data row. It waits for "canceled" and checks that this is the last event. It then clears the trigger and lists groups. It should pin down that "groups done" is the final event, LIST is the last command and was sent exactly once, there were two connections, the server stored no article, and "posted" never appears. If leftover article data had leaked, the server would see garbage before LIST or record an article.

nextOperationFromFailureHandler adds a one-shot server rule on LIST for each failure: a dropped link, a "oops" bad reply, a stall with SetSecondLength(20) and SetTimeout(5), and a "502 not now" refusal. It retries ListGroups once from either OnError or OnDisconnected. It must reach "groups done", show the expected failure event (the message includes the event log when it does not), and end with groups alt.test and comp.misc. All four slots, the two tests and their data functions, need declaring in the test class.